The text-import dialogs are still run with a bare modal exec(), unlike the shared mechanism that other dialogs are moving to. Modal runs should go through one common path that says whether a dialog is the action itself or input for a following command, so they behave consistently.

Both registrations in RegisterTextImport build a TImportTextDlg and call exec() on it directly, so no shared code sees the modal run. The other call sites being converted split dialogs into two kinds, so I am sorting these two the same way. The first lambda is probably the action itself: it pastes text or loads a file, and its result comes back through ImportedRecipe(). I am giving it ExecInPlace. ImportRecipeTextForEditor collects input and then hands the recipe off with TakeImportedRecipe(), so I am giving it ExecInCommand. Both helpers come from controls/CommandDialog.h, which this file has to include.

The Accepted comparisons and the nullptr returns stay exactly as they are, so callers still get nullptr on cancel. I still need to check that both helpers return the dialog's result code just as exec() does. A test should cover that accepting returns a recipe and cancelling returns nullptr for both slots.